When a page is painted, slot pictures that were read ahead are kept in the thumbnail cache at their fitted size. The page then paints each one at its own slot size, which can be a few pixels larger, so the kept picture has to be scaled every time it is shown. The cache should keep each slot picture at the size the page actually paints it, so that showing it later needs no scaling.

Today `LoadPage` gets each read-ahead result through `ahead.Take`. That returns only the `Pictures::LoadResult` and drops the file's facts as they stood when it was read. After `FitSlotPicture`, the page knows the real painted size, which is the slot's size times its device pixel ratio, but nothing passes that size back. So any cache entry made later is stuck at the fitted size and loses the facts it needs. I am switching to `TakeRead`, which returns a `SlotReader::Read` carrying those facts, so the `PagePrefetch` built from `ready` has them. Once a slot is fitted, I report `prefetch.painted(s, picture, deviceSize)` so the entry can be stored at that size.

I compute the painted size with `toSize()` on the scaled `QSizeF`. That rounding can land a pixel or two past the box. So the cache's box check has to accept a small overshoot, through its `fitsBox` tolerance, both in `StoreSlot` and when it reads a header. Failed loads do not report a painted size. Tests should pin down two things: an entry stored at the painted size is accepted back, and a size beyond the tolerance is refused.